Each test that builds a TDatalogger or calls a validation or file routine must first assemble an Ambiente by hand. It declares MensagensFalsas, a clock, SinalFalso, ConfiguracoesMemoria, a Catalogo and sometimes a ConfigRegional, then wires each pointer one at a time. This repeats across the library-language, validation, QVG-file, scripted-link and pseudo-terminal tests. It is noisy, and a forgotten pointer silently leaves a dependency null. I want one shared fixture that owns a complete fake environment, so tests only state what differs from the default.

Today each test wires its Ambiente by hand. In the acknowledgement-error test I declare a Catalogo and load the "idioma_ack" language folder into it. I also create MensagensFalsas, RelogioVirtual, SinalFalso, ConfiguracoesMemoria and a LinhaStatusFalsa, and assign four fake pointers plus the catalogue into a local Ambiente. Bancada in the scripted-link test does the same inside its constructor. The validation and QVG tests set regional too, and the pseudo-terminal test swaps in a RelogioQt. None of that setup says anything about the behaviour under test.

I will bring in a single fixture type that owns all the fakes (mensagens, relogio, sinal, status, configuracoes, catalogo, regional) as public members. It also holds an ambiente already pointing at them, and its header replaces the Fakes.h include. I prefer members over a factory function that returns Ambiente, because tests need the concrete fakes afterwards. This test reads f.status.texto and f.status.cor, the QVG test reads falsos.mensagens, and Bancada can inherit from it and still use relogio and sinal directly. Tests that differ simply overwrite a member. The PTY test repoints f.ambiente.relogio to a real clock, and the QVG test assigns falsos.regional.

There are edge cases. Ambiente holds pointers into the fixture, so the fixture must not be copied or moved, or the pointers would dangle. I should probably delete those operations. Bancada's members declared after the base, such as porta using relogio, are still safe to initialise because base members are built first. The validation test used ConfigRegional::portuguesBrasil(), so the fixture's default regional should probably match it. Both a modifiable catalogo and a const-usable one must work. The existing assertions act as the tests. Status text "Sem confirmação do Tarvek!" in red, message counts and bip counts must come out unchanged.